The QorPulse plug-in's "QorPulse.Pulse" object is only a stub today. Whatever calls its Beat, it reports "alive" and does nothing else. snxctl pulse is meant to drive this companion as described in docs/pulse.md, so the object needs real behaviour. It has to be able to use the platform's clock and HTTP client to produce a genuine life sign, and the class registration must stay as it is.

Right now this file does two jobs. It defines CPulse inline as a ComObject<IPulse> whose Beat checks for a null pointer, writes -1 into alive and returns S_OK. It also registers CLSID_Pulse under kPulseProgId with the description "QorPulse Pulse", and NewObjectOf hands out a fresh CPulse for that CLSID. There is no way for the object to reach time or network services, so it cannot do anything that snxctl pulse could meaningfully drive. I'm moving the real CPulse into its own pulse.h (and its implementation) so that it can grow and be tested apart from the DLL entry points. This file then only does registration and construction. CPulse takes its dependencies in its constructor. NewObjectOf resolves them through Use<Clock>() and Use<HttpClient>(), so a test can build a CPulse with a fake clock and a fake HTTP client directly.

Because pulse.h will probably declare things in snx::platform too, I'm dropping the file-wide using-directive and qualifying names explicitly. That keeps the anonymous namespace from pulling everything in. NewObjectOf still returns nullptr for any other CLSID and still allocates with nothrow. The ClassInfo table stays the same. I need to check that Use<> can't fail or return null at the point where objects are created, and what CPulse should do if it does. Tests should confirm that Beat still rejects a null pointer, and that it reports liveness correctly against the injected clock and HTTP client, including when the HTTP client fails. The build files also need pulse.h and its source added.